The main window class has grown into a catch-all. Besides laying out the window, it runs New, Open, Reload, Save and Save As, keeps the recent files list and its menu, runs the periodic autosave, decides whether closing may go ahead, prints, exports the active page, tracks printer margins, and also hosts help, update checks, About and the slide show. This makes file and print behaviour hard to reason about or test apart from the whole window. I want these concerns moved out into their own pieces, owned by the window. Nothing a user sees or does should change.

Today TMainForm holds everything directly. It owns the RecentFiles list, the recentMenu_ pointer and its aboutToShow handler that enables entries, an autosave_ object, a QTimer started with AutosaveIntervalMs that calls AutosaveNow, CloseQuery, and the whole family of NewDocument, OpenDocument, LoadDocument and SaveDocumentAs. The printing code already sits in a separate source file, but only as more TMainForm members. BindOutputCommands binds the print actions and creates printerQueryOwner_ pointing at the form. ForgetPrinterQueries clears that pointer from the destructor. PrinterOrientationLocked is a public field on the form. The output file includes MainForm.h and reaches the document through doc_->.

Splitting the file was never the real problem. The state and the dependencies all hang off the form. I could keep spreading TMainForm across more files, but the header would still declare all of it and every piece could still touch every other. Free functions would not work either, because the printer, the orientation lock, the recent list and the autosave timer all need somewhere to live. So I am creating two owned objects. TFileCommands takes the editor document and the window. TOutputCommands takes the document, the options and the window as a parent widget. The form exposes them as Files() and Output(). Where the file side has to reach back into the window, it emits signals: DocumentOpened drives ResetView and CommandsChanged drives MarkActionsDirty. That way neither object needs to include the main form header. The help-side calls (ShowHelp, CheckForUpdates, ShowAbout, StartSlideShow) become plain functions that take only what they use. ShowAbout gets the window and AppTitle. StartSlideShow gets the document and the window and returns whether it started, and the form then does activateWindow and setFocus itself. The help index check moves behind HelpFilePath so the path is built in one place.

Order matters in several places. CreateToolbar now asks files_ for the recent menu, so files_ has to be built before CreateWidgets. output_ is built there too, for the same kind of reason. Background printer queries report through a shared owner guarded by a mutex. The TOutputCommands destructor must clear its pointer under that lock, and the form must reset output_ near the top of its destructor, where ForgetPrinterQueries used to run, before widgets go away. ShutDown used to guard with if (autosave_). DiscardAutosave has to keep that tolerance, because autosave only starts in FirstShow via StartAutosave and a window can shut down without ever showing.

The rest of the form adjusts to match. The action bindings for New, Open, Save, Reload and Save As forward to files_. Print and Export forward to output_, and PrintPreviewAction stays a view toggle bound in the form. FirstShow loads the recent list through Files().RecentFiles(), rebuilds the menu and calls UpdatePrinterMargins on output_. closeEvent asks Files().CloseQuery(). ShutDown writes Files().RecentFiles().Joined(). The QPrinter and Autosave includes drop out of the form, and so do the members and declarations for all of the moved state.

Other callers of the removed members, such as drop handling, the instance server path, the command-line loading and the tests, still need a look. Anything that called LoadDocument or AddRecentFile on the form now has to go through Files(). I also need to confirm the aboutToShow enabling logic for the recent menu really moved with it.

The existing main form tests should keep passing once they go through the accessors. The recent-files test should still see captions in newest-first order with "R&D" escaped, a reopened file moving to the front with the list staying at five, and the saved setting matching Joined(). CloseQuery should give the same answers for each button. A test that destroys the form while a printer query is still pending would pin down the teardown order.